When I call transmute_one or transmute_many, chain loading can take a long time: it may have to locate a source, and locating one may download it. During that wait, Ctrl-C has no effect. Interrupting should cancel the load the way it already cancels the transmutation that follows.

Right now both transmute_one and transmute_many call resolve_chain() before the transmutation. That function runs load_configured_chain inside py::without_gil. Releasing the GIL keeps the configuration mutex from being taken while this thread holds the interpreter lock, which is correct. But the load is not stoppable, so a slow locate or download cannot be interrupted. The transmutation step right after it already goes through py::interruptible. My plan is to give resolve_chain a boolean that picks py::interruptible or py::without_gil, and to pass true at both call sites in this file.

I prefer a flag to switching resolve_chain to interruptible for everyone, because other callers probably rely on the plain behaviour and I want them unchanged. Those callers still need a look to confirm they pass false and compile with the new signature. I should also check how py::interruptible handles an interrupt, so I know whether the OSError path can be hit after a stop. A test should start a slow chain load, send an interrupt, and confirm it raises promptly and that nothing is half-loaded.